Series ownership is only half there. A series can carry the owned flag, but nobody is ever told when it changes. Asking a series who owns it always answers none, and setting or clearing an owner through modify does nothing. Now that object! is arriving, an object that owns a series in one of its fields should hear about changes to that series through its on-deep-change* handler. This needs a real record of which series belongs to which object's field. Without it, reactive objects cannot follow edits made to their nested blocks and strings.

Today the ownership header promises an owner table but gives it no records. The table's node exists through owner_table_init and owner_table. notify_owner only checks series_owned_q, which reads the buffer's kSeriesOwned flag, and then returns with nothing done. The series code that reflects and modifies `owned` calls placeholders that return kNoneCell or do nothing. So the flag can be set, but nothing stands behind it: no record of which object and field own a series, and no path to that object's handler.

I want the table to hold, for each owned series node, three cells: the value as it was when ownership was set, the owner object, and the field word. I give that a small record struct with put, get and remove. Put may allocate, because the hashtable can grow. So I copy the caller's cells into a local before touching the table, since the record passed in could point into memory that moves. Remove never allocates, so cleanup paths can call it freely. Get copies out and reports whether a record existed.

The object side does not belong in this layer. Looking up the owner's on-deep-change* handler and calling it is object!'s business, and runtime code should not depend on datatypes. So I expose a function pointer, g_owner_check, that object! installs. While it is null, an owned series is still reported to nobody. notify_owner keeps its fast path: unowned means it returns at once, having read only the flags. It now returns a bool saying whether an owner was told, for callers that care. Separately, a datatypes-side owner module will supply owner lookup, set and unset, replacing the placeholders in the series actions.

Edge cases. The table should be weak, so a record dies when its series, its owner or the field word's context dies; the collector's handling of that needs a look. Put must replace an earlier record rather than add a second one. Tests should pin down: put then get round-trips all three cells; a second put overwrites; remove reports false the second time; notify_owner returns false with no hook installed, or for an unowned series even with one; and reflecting `owned` gives back the owner object after modify sets it.